When the map host cannot open its port, the message is thin. It gives only the system error text, plus a hint when another host already has the name. Hosts that start at the same moment on a name left behind by a crashed host can still step on each other. Once the name is guarded, new failures need their own explanations: another host is part-way through starting, a leftover lock cannot be taken, the port directory is unfit, or the user pressed Ctrl-C while waiting. Each should say what to do next, and Ctrl-C should exit with the usual interrupted status.

Two smaller fixes are wanted as well. `--open` should warn at startup when xdg-open is missing, instead of failing quietly later. The `--no-reply` help text should no longer claim the sender waits until interrupted.

Today main calls AddPort with only an error out-parameter. On failure it prints "cannot open port NAME:" with strerror, adds a "stop it, or host another with --port NAME" hint only for EADDRINUSE, and returns 1. That was enough while AddPort had no lock to fail on. AddPort is now gaining an exclusive flock on a ".NAME.lock" file beside the socket, so that hosts racing on a stale socket cannot both unlink it and bind. That brings failure modes the old message describes badly. The lock wait can run out, and the lower layer reports that as EBUSY. The wait can be broken by a break request, reported as EINTR. Opening or locking the file can fail for its own reasons, and EPERM can mean the port directory itself is unfit.

I want AddPort to hand back the lock file's path through a new out-parameter. The message can then name the exact file without main rebuilding the ".NAME.lock" rule, which belongs to the port code. I'll move the explanation into a helper, ExplainNoPort, that returns the exit status, so main stays a single line. The order of the checks matters. EINTR comes first and returns 130, the shell's usual status for an interrupt, because the user stopped us and nothing needs explaining. Next comes EPERM, but only when UnsafePortDirectoryWhy finds a reason for the directory found by PortDirectory. If it finds none, the EPERM falls through to the generic branches. EBUSY then tells the user that another host holds the lock while starting: retry, or pick another name. Any other error with a lock path set means the lock file itself was the problem, and the message suggests removing it. Otherwise the old wording stays as it is, EADDRINUSE hint included. I'm relying on the lock path being empty when the failure comes before or after the locking step. I still need to confirm that AddPort clears it in those cases.

The xdg-open check is only a warning, not a refusal. The user may install xdg-utils while the host runs, and gotos can still be printed. It applies whenever `--open` is given, since the web map also opens its page through it. The `--no-reply` help line changes to say navbeacon gives up after 10 s, which is how the sender behaves now. After RemPort, main also calls TellOpenersLeftRunning from the desktop-open code. It probably reports any opener processes still running when the host exits. I'll check what it prints before relying on it.

The goto parsing is also moving out of the port loop into its own parser, and a bridge worker is joining it. Neither touches this file beyond what it already includes.

Tests belong mostly at the port layer. Start eight threads at once on a stale socket, over several rounds. Exactly one should get the port, every other should see EADDRINUSE, and the socket should be gone after removal. Another test holds the lock file with flock. AddPort should still be waiting after a short while, then succeed once the lock is released. The existing host-and-client test should also check that the lock file is gone after RemPort.